A download can only be planned by reading its file from disk at the moment it starts. The caller often already holds that file's content, and the run should send exactly those bytes. It should not re-read a file that may have changed since. The plan should also share the content rather than copy it.

Right now MakeDownloadPlan reads the whole file through ReadWholeFile and moves the Bytes into DownloadPlan::file. The header span and partition spans then point into that member. Since the plan owns the bytes outright, any caller that already has the content must either hand over a copy or let the plan read from the path again. The download run calls MakeDownloadPlan with a path only. So I'm making the plan hold a std::shared_ptr<const Bytes> and adding a planning entry point that takes the bytes plus the path. The path is still needed for failure messages, as in the "no header record in" text built with At(path, 0). MakeDownloadPlan becomes a read followed by that call, so its behaviour stays the same. The spans stay valid because the shared pointee never moves.

The DownloadRun has to take a plan-making callable instead of a path, and a DownloadFile overload takes a LinkFile. The header's include moves to run/link_failure.h. Tests should check that a plan built from preloaded bytes yields the same frames as one read from disk. They should also check that a missing or short header still fails in phase Verify.